The autovacuum check names its two SQL statements and the dead-tuple limit parameter in one method, then runs them again from another with inline scan code. The same SQL and parameters are therefore wired up twice and can drift apart. Each check also repeats the code that truncates a long table list and appends the "and N more" tail, and spells out its section name as a string literal. I want the check to state each query once and evaluate once the results arrive, with shared list capping and one definition of the section. Findings, message text and ordering must stay the same.

Right now AutovacuumCheck has two halves that must agree. Statements returns the dead-tuple SQL with kDeadTupleTables as its parameter, plus the wraparound SQL. Run then calls fetchRows and fetchRow on probe.conn with the same string constants, the same parameter, and scan lambdas written inline. Nothing ties the two halves together. If someone edits the parameter or adds a query in one half and not the other, what is declared stops matching what runs. The evaluation itself, evalAutovacuum over an AutovacuumRows built from both results, is fine. Only the plumbing around it is the problem.

My plan is to turn each query into a single constant that holds the SQL and its scan function together: kDeadTuples as a Read<DeadTupleRow> and kWraparound as a Read<AgeRow>. AutovacuumCheck then gets one Plan method. It asks the Reads collector for both reads, passing kDeadTupleTables to the first, and returns a deferred evaluation. That evaluation builds the rows struct from deadTuples.rows() and age.row() and calls evalAutovacuum exactly as Run does today. I prefer this to keeping Statements and deriving Run from it, because the ask itself becomes the declaration and the two can no longer disagree. The config, replication and schema checks are moving the same way, so this keeps them consistent.

There are edge cases in the deferred closure. It captures probe by reference, so the probe has to outlive the returned findings. I need to check that the runner calls the closure while the probe is still alive. The replies are moved into the closure, and it is mutable, probably because reading rows out of a reply is not const. Failures should pass through unchanged. Before, fetchRows and fetchRow results went straight into AutovacuumRows, so if rows() and row() return the same result shapes, evalAutovacuum handles a failed read exactly as it does now. That still needs a look.

For the dead-tuple finding I'll drop the capList call and the "%s%s" pair of joined items and tail. Instead I'll format with one "%s" filled by listItems(overdue, ", ", kListedTables). The cap still comes from this file's kListedTables, not a shared default, so the number of tables listed and the tail wording should not change. That is the main thing to verify, and the util/caplist include can then go. The section becomes kAutovacuumSection instead of a literal. Other checks take their section from XCheck::kInfo.section, but this file serves both AutovacuumSettingsCheck and AutovacuumCheck, so a shared named constant probably fits better. I need to confirm it still reads "Autovacuum".

Other pieces have to move with this. The check's header needs Plan declared in place of Statements and Run. The Read, Reads and Findings types and listItems must exist in the shared check code that the sibling checks also use. Any test or runner code that collects statements from Statements must switch to collecting them through Reads. AutovacuumSettingsCheck::Run does not touch these queries and stays as it is.

Tests should pin down four things. Planning asks for exactly two reads, the first with kDeadTupleTables as its only parameter, and the SQL text is byte-for-byte what was declared before. With more overdue tables than kListedTables, the message lists the first kListedTables names and the same tail as before. With only a few tables there is no tail. A failing dead-tuple or wraparound read still produces the same advice it did when fetched directly.